JPEG streams embedded in other formats, such as DICOM, can decode with the wrong colours. A three-component stream with neither a JFIF nor an Adobe marker is taken as YCbCr, even when the surrounding container says the samples are RGB (or says YCbCr when the stream suggests otherwise). Callers that know better need a way to tell the JPEG reader which colours such a stream holds. Separately, libjpeg's own working buffers, which are large for progressive files, are not held to the per-file pixel budget. When decoding needs more memory than that budget allows, it should fail with a reason that says so.

Today `ReadJpeg` hands the bytes to `Decode`, which runs `DecodeInto` under a longjmp-based `ErrorManager`. `DecodeInto` reads the header, fills the params, checks the data, allocates the output picture against the pixel budget, and then chooses the output colour space from whatever `jpeg_read_header` decided. For three components with no JFIF or Adobe marker, libjpeg falls back on the component IDs and takes 1, 2, 3 as YCbCr. A DICOM file states its photometric interpretation separately, so the container often knows the answer while the stream does not.

I want a second entry point, `ReadJpegStream`, that takes a colour hint with three values: keep what the stream marks, force RGB, or force YCbCr. `ReadJpeg` becomes `ReadJpegStream` with the hint to keep the markings, so plain JPEG files behave as before. The hint is applied right after `jpeg_read_header` and before `FillParams`, so that everything downstream, including the CMYK test and the choice of `out_color_space`, sees the corrected `jpeg_color_space`. The hint overrides only in the case the stream leaves open. It must be exactly three components, with neither `saw_JFIF_marker` nor `saw_Adobe_marker` set. Components whose IDs are 'R', 'G', 'B' also speak for themselves, so I leave those alone. A stream that does carry a marker keeps it even if the container disagrees. I prefer that to trusting the container blindly, because the marker is the stronger statement. Threading the hint as a parameter through `Decode` and `DecodeInto` keeps it out of any global state.

For memory, the picture itself is already charged through `AllocateDecodedPicture`. A progressive file, however, makes libjpeg keep every coefficient of the image in its virtual arrays, and that memory is uncounted. I set `info.mem->max_memory_to_use` after the picture is allocated, so `RemainingPixels()` already reflects the picture's share. The allowance is four bytes per pixel left. I cap the pixel count at 2^40 before multiplying so the product cannot overflow `int64_t`. With no backing store, going past that limit probably surfaces as `JERR_NO_BACKING_STORE`, or as `JERR_OUT_OF_MEMORY` from the allocator. I map both in `ErrorExit` to a message saying that decoding needs more working memory than the per-file pixel limit allows. The raw libjpeg text would mean little to a user.

`ErrorExit` still calls `ReadFailure` with the generic message afterwards. I need to check that `ReadFailure` keeps the first reason recorded. If it does not, the specific reason would be overwritten and the branch would need to skip the generic call.

Beyond this file, the declarations of the enum and `ReadJpegStream` belong in the readers header next to `ReadJpeg`. The DICOM reader should pass `kRgb` or `kYcbcr` from its photometric interpretation when it hands encapsulated baseline frames to the JPEG reader. Its tests are already moving to checking recorded reasons.

Tests should cover the following. A markerless three-component stream with IDs 1, 2, 3 holding RGB samples decodes correctly with the RGB hint, and is converted as YCbCr with the YCbCr hint or through `ReadJpeg`. The same stream with a JFIF marker, or with component IDs R, G, B, ignores the hint. A progressive file whose coefficients exceed four bytes per remaining pixel under a small `SetMaxReadablePixels` fails with the working-memory reason, and the same file succeeds once the budget is raised.